The fallback in LoadSystemLibrary, used on systems that refuse the search flags, builds the system-folder path with the C library's wide-string functions. The installer wants this path built with Windows calls only, so the DLL loading step does not lean on the C runtime's string routines.

Today, when the flagged load fails, LoadSystemLibrary asks GetSystemDirectoryW for the folder in a MAX_PATH buffer. It checks the folder length plus a backslash plus std::wcslen(name) against MAX_PATH, then std::wcscpy's the name in. I want to drop <cwchar> and use lstrcpynW instead, probably to keep this early loader on plain Win32 calls. Since lstrcpynW needs a bound rather than a measured length, I size the buffer at MAX_PATH + 16 and copy at most 15 characters, the terminator included. The directory call still gets MAX_PATH, and I reject zero or a length of MAX_PATH or more, because that means the call failed or wants a bigger buffer. The backslash and a copy of up to 15 characters then stay inside the larger buffer.

The cost is that names longer than 14 characters get cut short rather than refused. The callers pass short names that the installer owns, but each call site still needs a look. A test should load a known short system DLL through the fallback and check that a long system folder yields nullptr.